When a very long text is captured, the GUI thread still stalls on it even though classification already runs on a worker thread. Canonicalizing and hashing the text for the history's duplicate index also takes time in proportion to its length, and that happens on the GUI thread, more than once. The history should stay responsive for huge clipboard texts.

Today HistoryIndex::contains, count and uncount each take a raw QString and call canonicalForm on it, and the hash container then hashes the result. So addItem and record each check contains(text), and prepend calls count(item.text). One capture canonicalizes and hashes a long text several times over, all on the GUI thread. CaptureQueue already moves categorize onto a worker for texts of backgroundLength and more, so the work that is left on the GUI thread is the index work. I will give the index a Key that holds the canonical string together with a precomputed hash. keyOf builds it once, and I will seed qHash with QHashSeed::globalSeed(), which is much faster for long strings. The key then travels with the category from CaptureQueue's sort, through Deliver, into record and into HistoryList::prepend.

The Key type needs an equality and a qHash overload that return the stored hash. Both the stored hash and the lookup in occurrences must use the same seeded hash, or lookups miss. For uncount it is fine to keep calling keyOf. CaptureQueue's Sorted replaces Category in the QFutureWatcher, so any other code that touches the watcher's result needs a look. A test should check that a text recorded with a key is found by contains and occurrences under keyOf of a text with the same canonical form, and that uncount removes it.